Two source files each define their own private FileDescriptor wrapper in an anonymous namespace, and the two copies have already drifted: one has close() and isOpen(), the other has neither. There should be one shared definition, so descriptor handling stays consistent and a fix lands in one place.

Today this file defines FileDescriptor in its anonymous namespace. It is a move-less, copy-deleted owner that closes a non-negative fd in its destructor. It offers get() and isOpen(), plus a close() that marks the object closed and returns errno from a failed ::close, or 0 on success, because a file system may report a lost write only at that point. The other file, the one with systemReason, has a smaller copy with only get(). Both copies are private to their own translation units, so they cannot be reused and will keep drifting. I will move the fuller version into a shared header, platform/file_descriptor.h, and include it in both files instead of trimming one copy to match the other.

The shared class has to keep close()'s errno contract, and the destructor must still skip a descriptor that close() already released, or the fd would be closed twice. It also has to stay in namespace morvalin so both call sites resolve it unchanged. The <unistd.h> and <cerrno> includes probably belong in the header now, and the build may need a new source or header entry. A test should check that close() returns 0 on success and marks the object closed, that isOpen() is false for a negative fd, and that destruction closes an fd that is still open.